The repeater tests, and a few neighbouring sources such as the repeaters reader and the path-sequence tests, have drifted from the project's automatic code formatting. The formatter would rewrite them: trailing comments on test-case tables are aligned to the wrong column, a loop body shares its line with the condition, and one small struct literal is split across lines when it fits on one. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test data, so formatting checks stay quiet and later diffs show only real edits.

The repeater test file works, but parts of it are laid out by hand. The expected-placement struct in the radial placement test is spread over three lines. The case tables in the radial controller and path wrap-mode tests have trailing comments lined up to a column that no longer matches the longest row. In firstDifference, the while loop puts its increment on the same line as the condition. None of this affects what the tests check. It only means the file is not what the project's formatter would write, so any later edit near these lines would pick up unrelated whitespace churn.

I want the file to match the formatter's output exactly, so I am running the tool rather than tweaking spacing by eye. That way the result is reproducible, and the next person to run the formatter sees no changes. The same pass touches other files. In the repeaters reader, the chained else-if in readNode gets one branch body per line, the wrapped signatures for readNode and readSources are joined onto one line, and the long common-keys macro is wrapped with continuation backslashes. In the path-sequence frame-picking test, the table with two cases per row becomes one case per line, with comments attached to the right row. From how lines are joined and wrapped, the configuration probably uses a column limit somewhere around 120, refuses short loop and if bodies on the same line, and lets a short struct stay on one line. I take these as the tool's rules and do not fight them.

The main risk in a pure reformat is quietly changing data. In the tables, every numeric value and enum must stay the same. Each comment must stay on the row it describes. For example, "holds the last frame" belongs to the Clamp case at time 99, and "the ping-pong of -L is L" belongs to the PingPong case with zero offset and spacing. Turning the expected array's declaration into a single line must not change its field order of x, y, angle. The macro still needs to expand to the same key list after the line is split with backslashes. I will reread each table after formatting, checking values row by row, rather than trusting the tool blindly.

No new test is needed, because nothing observable changes. What should hold is that the existing repeater and path-sequence tests still pass unchanged after the reformat, and that running the formatter again on these files produces no further edits.